Two things are missing from the desktop editor. The timeline does not show audio waveforms, so editing cuts to the sound is guesswork. The player bar has no control for playing only the selected range, so previewing a selection means scrubbing by hand. Users want both.

In the DesktopWindow constructor, the timeline pane is built from the editor and nothing more. It never gets the toolkit, which is probably what drives the background or UI-thread work that waveform rendering needs. So right after I create timeline_, I'll have it start waveform generation with that toolkit. Passing the toolkit into the TimelinePane constructor would also work. But the storyboard and text list panes are built from the editor alone, and a separate start call leaves the constructor's signature alone. TimelinePane needs the new start method. It still needs a look whether stopping the waveform work on teardown is handled inside the pane.

In BuildCommands, the player bar has buttons for step forward and fast play, then the timecode label. I'll add a "Play Sel." button before the label, which means defining the kPlaySelection command and its handler elsewhere. The handler should probably do nothing when the selection is empty. Tests should check that the button plays only the chosen range and that an empty selection causes no error.